When I split a subtitle in the table at the caret, its time is shared out by character count. When the words' spoken times are known, the halves should end and start where the words around the cut are actually spoken. Otherwise a split lands mid-speech and has to be retimed by hand.

Today splitSubtitle in the table controller finishes the inline edit, finds the row, and runs the controller's splitSubtitle(row, position) as one undo step. The controller then divides the duration by characters, with a two-frame gap. The table controller has no access to word timings. The model can already match words to a subtitle, as the timeline does with wordTimings().wordsOf. So the lookup should come from outside: a settable source that returns the words of a given Subtitle, or nothing. This keeps the table controller free of a media dependency.

I take the SubtitleController reference once and fetch the words for controller.at(row) before the undo step. I pass them to the split, which falls back to characters when the list is empty or doesn't fit the text. With no source set I pass an empty list. Tests should pin down three cases: a cut between words, a cut inside a word, and close words meeting around their middle. They should also check the character fallback for a cut before the first spoken word and for words of another text.